When a result file's head claims more rows than the rest of the file can hold, the reader refuses it outright before reading any row, so a file that merely breaks off part-way loses every row it does contain. A short file should behave like one that is one row short: keep the rows it holds and fail at the row where it ends. Only a row count larger than any section the figure sliders can make should be refused up front, as invalid data.

Right now readRows rejects a negative step count, then compares reader.remainingBytes() with rows times shortestRowBytes. That constant is 2 * (columns + 1) and rests on the guess that every number is one character long. If the bytes fall short, it raises ReadPastEnd before verticalValues and the section are allocated, and the outcome stays at HeadRead. So a truncated file with a large count ends up with no data at all. A file with one row too few, by contrast, keeps its rows and fails at the missing row. The byte estimate is a heuristic that tells the two cases apart for no good reason.

The check still has a real job, which is to stop a head like 32767 from allocating a huge section. I'll tie the limit to what a section can really be: the steps that resultVerticalSteps gives for the narrowest slider width and the full height, with both values kept as named constants. Counts above that are refused with InvalidData, and the message gives the row count and the largest row count. Any count up to the limit, including the limit itself, is allocated, and the ordinary per-row ReadPastEnd reports where the file ends, at stage SectionAllocated. The header documents the limit as 5111 rows, so the largest step count is probably 5110.

The header comments for HeadRead and for readResultContents have to describe the new refusal. The tests should fix both sides of the boundary. 5111 steps should fail at HeadRead with the InvalidData message. 5110 steps in a small file should allocate and then stop at "data row 5" with ReadPastEnd, keeping the partial rows. The test's roomLeft helper is then no longer needed.